The recordset tests split one contract across two places. The cursor table covers moves, edits, deletes and bookmarks. A separate test checks that moving past the end raises and that an existing file is never taken over as a new database. That test never checks where the cursor stands after a raise, and nothing covers a bookmark that points at a row which has since been deleted. I want each step in the cursor table to also record whether it raised, and the cursor state afterwards. The table should cover these two cases, so the whole contract reads in one place.

Today CursorContract runs each case against a fresh table T(A) holding 1, 2, 3. It parses steps such as "next>E:-" and calls MoveFirst, MoveNext, Delete, SetBookmark with GetLastModifiedBookmark, or Edit/AddNew followed by Update. After each step it compares a string built from IsBOF, IsEOF and the current A. The calls are made bare. If a step raised, it would escape the loop instead of being compared. The table therefore cannot express "this raises and leaves the cursor here".

That gap is why RaisesPastTheEndAndOnNamesItDoesNotKnow exists on its own. It does a MoveNext past a one-row table and expects "Kein aktueller Datensatz.", but never asks about BOF/EOF afterwards. It also writes a dummy "x.mdb" holding "keep me", expects Create on it to fail, and reads the bytes back.

I want to extend the step notation rather than add more standalone tests. A "!" before ">" marks a step that raises. The operation name is cut at the first of "!" or ">". Each operation runs inside DaoError, and the expected string gets ">" or "!>" depending on whether the error text is empty. Now a surprise raise in any step shows up as a mismatched step, not an aborted test.

The first case then gains "next!>E:-". A second MoveNext at the end raises, stays at EOF and shows no record, and the following "first>:9" proves the cursor recovers. The emptying case gains "first>:5 mark>:5 delete>BE:- mark>:- first>BE:-". A bookmark on the only row is set, that row is deleted, and jumping to the stale bookmark does not raise. It leaves neither BOF nor EOF set and gives no readable current record. Only after MoveFirst is the cursor at both ends again. That middle state is odd, but pinning it is the point: it is what the recordset does, and a later change to it should be a deliberate one.

For Create, I can drop the throwaway file. Each case already builds a real database with rows 1, 2, 3, so I call Create on that path before Open and expect a non-empty error. The first step of every case reads "1", so the rows surviving is checked implicitly, with no byte comparison needed. This runs once per case, which costs little.

The trade-off is that the table records only that something raised, not the message. The exact "Kein aktueller Datensatz." text is no longer asserted. The checks for opening an unknown table ("t2") and for GetFieldValue on an unknown field ("Feld 'a' nicht gefunden.") also go with the old test. The names test that follows probably deals with unknown or case-differing names, but I still need to look at whether it covers both of these before relying on it. If it does not, they belong there rather than in the cursor table. This fits the wider move in the suite toward table-driven helpers such as CSqlFixture and ExpectVerbs in the CLI tests.